When a configuration is read again after an edit, each file an Include line reaches is found in the source's table of pieces by a hash look-up of its path. For a configuration with many included files, this cost is paid again on every keystroke, even for files that did not change. A reading after an edit should reach each file's pieces without repeating that per-path search. It should still answer exactly as a fresh reading of the same texts would.

Today `IncludeReader::givenPieces` is static. It looks up `source.pieces` by path, then falls back to `source.texts`, for the main file and for every included path. `Data::files` is a deque so that `readFile` can iterate a file's runs while included files are appended. When `filesAsBefore` holds, the file read at position n is the same path the previous reading read there. If the new pieces table still shares its places with the previous one, the previous reading can record where it found that file's pieces, and the new reading can use that index directly. That is a cheap path compare instead of a look-up.

So I move the lookup into `Data`, which knows `previous`. `IncludeReader` asks through a new `given` callback in its `Reading`. Each `File` stores its `piecesPlace`, and I keep a copy of `source.pieces` in `Data`. If the tables do not share places, or the path differs, or the stored place is -1, I fall back to `indexOf`. For files, I switch the deque to a vector and reserve as many slots as `previous->files` plus one, so appends after an edit usually don't reallocate. Even so, `readFile` must take a reference to the runs before the loop, because `files` can move. The runs are behind a `shared_ptr`, so that reference stays valid. A test should cover edits to main and nested included files, edits that are taken back, and a table whose paths are reordered. Each reading should match a fresh one, and the number of files looked at should show that only the changed ones were examined.